Many UI source files each define their own small helper that turns a std::string into a QString, and some also define the reverse. Others call QString::fromStdString or toStdString inline. Conversion between engine text and Qt text should go through one shared place. That keeps behaviour consistent and gives a single spot to adjust it later.

In this file, Resolve looks up the form and its child objects by turning key parts into QStrings with QString::fromStdString. ApplyFormTexts does the same for the translated text before replacing "\r\n" with "\n". Elsewhere, several dialogs and frames keep a file-local Q in an anonymous namespace, and the preferences code also keeps an S. That is duplicated code, and the spellings differ from file to file. I'll move Q and S into a shared header under ui/common and include it wherever they are used. Each local copy then has to go, or it will clash with the shared version in qv. Where a file's anonymous namespace becomes empty, I'll either drop it or leave it empty.

Keeping the existing names Q and S, and not inventing new ones, lets the files that already use them compile unchanged. Here I only add the include and change the calls. The "\r\n" replacement still works, because Q returns a QString by value and replace can act on that temporary. The conversion itself should behave exactly like fromStdString and toStdString, so existing form-text and dialog tests probably cover it. A small test that round-trips non-ASCII text through Q and S would pin down the expected UTF-8 behaviour.